Writing an OMM file means copying each converted element set into a separate record shape and then patching in the object name and identity afterwards. That duplication lets the two drift apart. The OMM writers should take the converter's own element sets directly, with the name and catalogue number they already carry.

Today each run path (RINEX, UBX, combined) pushes omm_elements_of(s.set, s.identity) into omm_sets_ and then overwrites object_name with s.name. keep_for_omm builds an identity again from the xref table or the satellite table. The OMM writers consume omm::MeanElements, so every field exists twice. Other code now uses tle::ElementSet, which carries name, catalogue number and the angles in degrees, so pushing s.set straight into a std::vector<tle::ElementSet> removes the adapter and the name patch. I could instead teach omm_elements_of to copy the name, but that keeps the second struct and its conversion, which is the source of drift.

In this test, the set now has to be a tle::ElementSet whose name field is filled in, and the include changes to omm/writers.h. The expectations stay as they are. The test should still pin down that quotes, commas, angle brackets and ampersands in OBJECT_NAME are escaped correctly for CSV and JSON. An empty catalogue field is an edge case, and the CSV expectation keeps ",," for it, which I still need to check against how the writer handles the catalogue number.